The real-scan placement test builds its misread targets on a simulator-only RGB raster, indexes the raw byte buffer by hand and writes the file with a simulator-specific Targa writer. The test should use the project's common image type and Targa writer, so there is one image representation and the pixel copying is easier to read and check. The test should check the same things as before.

For each misread, the test copies `clean` and moves a square of pixels from one cell centre to another. It does this with hand-written offset arithmetic, `3 * ((line + dy) * width + x + dx) + k`, cast to `std::size_t`, on both the read and the write side. That formula repeats the layout details (three channels, row-major) that the image type should own, and a wrong order of x and line would go unnoticed. I want to hold the copy as an `imaging::Image` and use `sample(x, y, k)` and `setSample(x, y, k, value)`. The cell centre's `x` and `line` become `int` coordinates, x first. The file is then written with `imaging::writeTarga` instead of `it8sim::writeTargaFile`. The test still reads `clean.width` and `clean.height`, so that image type is assumed to expose those fields. Whatever produces `clean` probably has to return that type too, and that still needs a look.

The loops stay as they are: `dy` and `dx` run from `-side / 2` up to, but not including, `side / 2`, over three channels. So the copied square and its bounds do not change. The test must keep pinning down the same behaviour. `aucal` exits with status 0 on each misread file, and its output contains that misread's expected warning. Clean scans stay quiet.